Window captions are only a text strip plus drag area today. There is no way to put small buttons in the caption, such as close or pin toggles, and a caption cannot show arbitrary content instead of plain text. The caption should be able to hold a row of clickable buttons at its right end. Each button shows an icon and a visible frame when switched on. Clicking a button must not start a window drag.

Right now the style only knows the caption through GetCaptionHeight. IsInDragArea treats every point with y between 0 and the caption height as draggable, and PaintCaptionText draws the caption in the inner rectangle. There is no geometry for parts of the caption band, so no space can be reserved for buttons and hits on them can't be told apart. I'll give the style the layout. GetCaptionRect is the band inside the frame border and is empty when the caption type is 0 or the height is not positive. Buttons are squares with a side equal to the band height, stacked from the right, with the first button rightmost. Hidden buttons take no slot, and a button that would overflow the band's left edge comes back empty. GetCaptionTextRect is the band left of every shown button.

IsInDragArea must exclude button hits. YControl's left-up handling calls Click on the button at the release point. A PaintCaption helper prefers caption content over text. Tests should pin down the button order, hidden buttons being skipped, the overflow case, that no drag starts over a button, and the empty result without a caption.